If station 2 holds the book of issued invoices for itself (for example in its "Ažuriranje" editor) while station 1 saves an invoice, the save waits with "NETKO JE ZAUZEO DATOTEKU". Pressing Ctrl+L during that wait should not open the operator login in the middle of a half-done save. The key should be kept. The save should finish by itself once the book is let go, or be given up with Esc. Only then should the login appear, and the new operator's name and level must apply. Otherwise an invoice can post only partly, or the change of operator is lost.

Today Ctrl+L is a hot key whose handler unwinds to the main menu and brings up the "PROMJENA OPERATERA" box. A save that meets a book held elsewhere sits in a wait loop showing "NETKO JE ZAUZEO DATOTEKU". That loop reads keys itself, so a hot key pressed there probably fires right away. The unwind would then throw out of the middle of posting, leaving the invoice partly written. The alternative is that the wait swallows the key and the operator change never happens. Neither is acceptable. The save has to end whole, or be cut off the documented way with Esc and finished at the next opening. Then the change of operator has to follow.

I want the wait to keep an operator key rather than run it. Esc still gives up. Any other key stays the wait's, as before. The kept handlers then run at the first ordinary key read after the wait, and only when no run is in progress. I considered letting the wait loop call the handler after it ends. But the wait sits deep inside the posting code, and the unwind would still cut through whatever follows the wait. Deferring to the next key read, through a hook the keyboard calls before taking a key, puts the unwind at a point where a form would have been left anyway. The same has to hold for the printer wait.

There are edge cases. Both Alt+L and Ctrl+L can be pressed during one wait, and their handlers should run in the order typed, with one unwind after both. A kept key must not count as the last key read, or forms would react to it. A wait given up with Esc inside a run has to hold the key until the run ends. The low-level tests for those belong with the network spine tests.

This test file pins the behaviour end to end at the level of the menus. I need a fixture derived from OperatorChange. It opens JADRAN/DBF/KIR.dbf exclusively in a separate WorkAreas, standing in for station 2 holding the book. It then drives ANA's invoice of two pieces of 1001 to buyer 1 up to PgDn and sends Ctrl+L once the wait shows. After a 1.5 second pause, a screen check must find the wait text still there and no login box.

In the first test a check step closes KIR, and a pause gives the save its next try. The login must then appear, and IVA logs in with iva3. M_IME must start with "Iva" and PRIORITY must read "3". I should also count the live rows in KIR before and after, and expect exactly one more, so the invoice posted whole. In the second test, Esc during the wait must show "Prekinuto knjiženje fakture". The login must come after that and IVA gets in the same way. Both tests end with MAIN() returning 0 and a clean script.

The tmux suite gets the same scenario with a real second station. Station 2 edits the book through "Knjiga izl. rač." and "Ažuriranje", and IVA's level then makes "Konfiguriranje" refused with "NEMATE OVLAST". That file's header comment needs a sentence about Ctrl+L during the wait. The keyboard and operator-change code that provide the hook and the kept-key state are in other files, and I still need to check how each wait loop reads keys.